The stress test that starts ten launchers at once is flaky. When it finds a refusal dialog, it pauses for a fixed time before reading the dialog's text. On a slow or loaded machine the text may still be empty at that point. The test should read the text only once it is actually there, so that the refusal check is reliable and no time is wasted.

In TenStartedAtOnceOneInstallsTheOthersAreRefused, the loop goes over the visible #32770 dialogs with the launcher caption. When it meets a process it has not seen before, it sleeps 200 ms and then stores ControlText(w.window, 0xFFFF) in refusedBy. The sleep is a guess at how long the dialog takes to fill in its static text. Under load that guess can fail, and an empty string gets recorded. Then the refusal assertions fail for timing reasons and not because of a real fault.

I want to poll for the condition itself. The test support headers probably already provide a WaitUntil helper, so I will include tests/support/Waits.h and wait until the control text is non-empty. The dialog can also close or be destroyed while I wait. To cover that, the predicate also returns when !IsWindow(w.window), which avoids a long stall on a dead handle. In that case the stored text may be empty, and the test's later checks should report it. I still need to check how WaitUntil behaves on timeout. If it only returns, the read after it just records what is there.